The Kotlin package finder checks for source directories and Gradle build scripts by querying the filesystem directly, path by path. Scanners that already hold a listing of the tree can't reuse it here. The finder should answer these checks from a supplied listing, so scans avoid repeated filesystem hits.

Right now `has_source_code` walks through src/main/kotlin, src/main/java, src/main and src and calls `support::fs::is_directory` on each one until one is a directory. `read_gradle_module_from_path` looks for build.gradle.kts and then build.gradle with `support::fs::exists`. Every one of these is a separate filesystem query. The Java finder and the Rust source lookup are being moved onto a `support::TreeListing` parameter, so the Kotlin finder should take the same parameter, and the two JVM finders stay in step.

I'm passing the listing as a `const support::TreeListing&` rather than building a new listing inside each function. That way the caller's cached view gets reused. In the header it defaults to `*support::TreeListing::none()`, so existing callers still compile. I'm assuming the none listing falls back to real filesystem checks, but I still need to confirm that. The order of the source directories and of the two script names stays the same. The callers that do hold a listing still need to be found and made to pass it. A test should check that a listing marking src/main/kotlin as a directory makes `has_source_code` true. It should also check that build.gradle.kts wins over build.gradle when the listing has both.